The generated data files, Tidewall.3D and ShapeData2, carry '#' comment lines. Their readers skip any token that is not a command, and every command begins with a capital letter. So a comment word that starts with a capital letter can be taken as a command. No test guards against this. I want a check on the generated files that fails, naming the offending line, whenever a comment holds such a word.

The readers never treat '#' as the start of a comment. They step over tokens they don't know, and every command keyword starts with an upper-case letter. A comment reading "Texture map follows" could therefore be parsed as a command or start one. Making the reader understand comments would change its behaviour for every data file. The cheaper guard is a rule on the generated text itself: no token inside a comment line may begin with A–Z. I'll add a plain TEST rather than one on the GeneratedData fixture, since it only reads the two files from TIDEWALL_GENERATED_DATA as text.

The test walks each file line by line. For a line whose first character is '#', it marks the start of each token, meaning the first character or any character after a space or tab, and adds a failure carrying the file name and the whole line if that character is a capital. '#' itself is not a capital, so the marker passes. The last line may lack a trailing newline, so the line end falls back to text.size(). The test should also require more than 10 comments per file, so a missing file or a format with no comments cannot pass it vacuously. Any generator output that breaks the rule still needs fixing.